Printed cards currently use the on-screen picture: the card background and the stamp are stretched up from their screen size, so a photo used as a card background or stamp comes out soft on paper even when the source photo has far more detail. Printing should use a sharper version of the own picture, made from the source at print resolution, whenever one is available and still matches what is on screen. When none exists or it no longer matches, printing should look the same as today.

Right now `setPicture` on the canvas takes a single image, converts it to RGB32 and recomposes: the back colour is filled and the picture is drawn at (0, 0) into `m_image`. At print time only that screen-sized image exists, so the painter scales it up to the page. For a plain colour that is lossless. For a photo it throws away what the source had.

I'll have `setPicture` take a second, print-sized image alongside the screen one. I keep it only if the screen picture is non-null and the print image is exactly `Composition::PrintScale` times its size. Anything else would be drawn misaligned, so in that case the print copy is dropped. `recompose` then builds a second composition at `Composition::PrintCanvasSize` with the same back colour and stores it in a `PrintCopy` tied to `m_image`. That way a later edit to the screen image makes the copy stale instead of silently wrong. With no print picture, for example a template or an older saved card, I reset the copy and the screen image is used, enlarged as before. `printImage()` falls back to a smooth enlargement when there is no copy in step.

The defaulted equality no longer works, because the print copy is linked by `cacheKey`, and that key differs even when two images have equal pixels. So I compare the fields and whether each side's copy is in step, and compare the print pixels only when both sides have one. `StampBox` needs the same treatment. The paint routine also needs a mode that chooses print copies. Tests should check three things: a size mismatch drops the copy, editing the screen image makes `hasPrintCopy()` false, and two canvases built from equal inputs compare equal.